In SqliteDatabase, execute and query repeat the same steps. Each one fetches the cached statement for the SQL, binds the arguments, clears the bindings if binding fails, and then runs the statement. The only difference is whether a row callback is passed. This duplication means a fix to one path can easily miss the other. The two should share one path, and their behaviour should not change.

Today execute and query each call prepareCached and return its failure if it fails. Each then calls bindAll, and on a bind failure calls sqlite3_clear_bindings and returns that result. Finally each calls run. execute passes nullptr as the row callback, and query passes the address of its RowCallback. The bodies are otherwise identical. I will move that sequence into one private member that takes the SQL, the arguments and a nullable RowCallback pointer. execute will pass nullptr and query will pass &onRow. run already takes a pointer and treats a null one as "no callback", so I considered having execute call query with a no-op callback and rejected it. That would step rows through a callback for no purpose. The pointer form keeps the exact current calls to run.

The declaration goes in the header next to bindAll and run, with a short comment. Three things must hold after the change. Prepare failures still return early. A bind failure still clears the bindings before returning. query still receives every row. Existing tests of execute and query should cover all of this, so a test only needs to pin down that a bind error leaves the cached statement reusable on the next call.